When the session is connected to a real I++ server whose machine can scan, a Soravin.ScanSegment command should scan on that machine. The result should match what the built-in virtual machine produces for the same commands. The reported points and surface normals should be the same, one every step along the segment, and the probe should end in the same place. Switching tracking off afterwards with AD should back the probe off the surface on the server too. Users need to be able to prove a scan on the virtual machine and then run it on hardware without the outcome changing.

The virtual machine already handles a tracked scan segment. After a touch (VT) and tracking along +Z (AK +Z), "AG Soravin.ScanSegment 1,AM X20,Y40,Z1" follows the contour, emits points through HostSession::pointsTouched and leaves the probe at a known end position. AD then backs it off. What still needs a look is how the same command behaves once useServer() hands control to a server whose machine reports scanning capability. My guess is that it either refuses or falls back to discrete moves. In either case the points the session reports would not match the virtual ones.

The right fit is to translate the segment into a single I++ scan. The command is ScanInPlaneEndIsPlane, and its arguments are built from the session's own state. The start comes from the touched surface point (10, 40, 0) and its normal (0, 0, 1). The scan plane is spanned by the move direction and the tracking axis. The step comes from the segment's 1 mm spacing. The end condition is the target position with the move direction as its plane normal. The session also has to ask for scan reports in a form it can consume, so when it connects to a scanning machine it sends OnScanReport(X(), Y(), Z(), IJK()). The incoming scan data is then parsed into ScanPoints, positions plus normals, and emitted through the same pointsTouched signal. The end position and the AD back-off must follow the machine's reported position rather than a locally predicted one.

I prefer this to streaming many single-point touches. It uses the machine's native scanning. It also keeps the virtual machine as the reference for whether the scan is correct.

The test should pin this down exactly. It sets the part to "demo" and ProbeNoise to 0 so the virtual run is deterministic. It runs the command sequence on the virtual machine and records the points, the end position and the backed-off position. Then it switches the server machine to scanning and replays the same sequence. On the scanning run it checks that every command succeeds with S0 status, and that the OnScanReport request and the exact ScanInPlaneEndIsPlane command are sent. The point count must equal the virtual one, which the test requires to be more than 10. Each point and each normal must agree within 1e-9, the end position must match, and after AD the server machine's position must match the virtual back-off. Matching the count and order exactly matters. An off-by-one at the start or end of the segment, such as dropping the touched point or duplicating the final one, would show up there.